The component-state trailer tests compare memory blocks with JUCE's own equality. When both blocks are empty, that comparison hands memcmp a null pointer, which is undefined behaviour and gets flagged by sanitizers. Several of the "stays as it is" cases can involve empty blocks. The tests should compare block contents without undefined behaviour while checking exactly the same things, so sanitizer runs stay clean.

The test BlocksWithoutAWellFormedTrailerStayAsTheyAre uses EXPECT_EQ on juce::MemoryBlock values: once for the stripped body and once inside the loop over the `unchanged` array. EXPECT_EQ goes through MemoryBlock's operator==. For empty blocks, that operator probably ends up passing a null data pointer to memcmp with size zero. Even a zero-length memcmp with a null pointer is undefined behaviour, so a UBSan build trips on it. Any empty entry in `unchanged`, or an empty result from withoutJuceTrailer, would hit this. I can't change JUCE, so the fix belongs in the test.

I'll add a small free helper, sameBytes. It first checks that the sizes match. It only calls std::memcmp when the size is non-zero, which also covers two empty blocks. Both comparisons then become EXPECT_TRUE(sameBytes(...)), and the loop keeps its `<< block.getSize()` context. The cost is that a failure message no longer prints the two blocks, but the printed size still says which case failed. The existing check that a bare trailer leaves size 0 already compares sizes only, so it can stay as it is. The file probably needs <cstring> for std::memcmp, unless it already comes in through JUCE's headers. That is worth confirming.